GetUrlParam in basMain keeps its own private copy of the option-list parsing: it splits the text into items, splits each item into key and value, trims spaces and compares keys without regard to case. The core already reads option lists like this. Keeping two copies means their behaviour can quietly drift apart. GetUrlParam should read parameters exactly as the core does, with the same results for callers. That includes the plain "&" and "=" case, where nothing should be unescaped.

Today GetUrlParam returns the default for empty text. Otherwise it splits the text on itemSeparator with a local Split helper, which returns the whole text as one part when the separator is empty. It splits each item on keySeparator and skips any item that does not give exactly two parts. It trims only space characters from both sides, lowercases the key through Lower, and returns the trimmed value of the first match, or the default. This duplicates the core's option-list reading, so the two can diverge. I plan to make GetUrlParam a thin call to basPublic::GetParamValue, passing text, key, defaultValue and both separators through unchanged. That lets me delete the file-local Split and TrimSpaces and drop the vector include. I could instead keep the local parser and merely align it, but a single shared implementation is what stops drift. The call site is then a one-line forward, with a comment saying that with "&" and "=" nothing is unescaped.

Before I switch, I still need to check that GetParamValue matches the old edge cases. These are: empty text, an empty separator, items with zero or several key separators, trimming only spaces, case-insensitive keys, and first match wins. Lower remains in the file, probably because other helpers use it. A test should pin these cases through GetUrlParam, and also check that a value containing percent signs comes back unchanged.